A caller that passes its own request deadline can currently make a request run longer than the configured "net.request_deadline_seconds" limit. The setting should be a ceiling: a caller's deadline may shorten a request but never push it past what the user configured.

Right now, when a request is not a download into a file, WinHttpClient::Request takes `timeouts_.deadline` as is whenever it is positive. It falls back to the "net.request_deadline_seconds" setting, floored at one second, only when the caller passes 0. So a large caller value quietly overrides the user's limit. The fix is to compute the setting-based bound first and clamp a positive caller deadline to it with a min. The zero case keeps meaning "use the setting," and file downloads still get no overall deadline.

I'm not inverting the precedence to setting-first, because callers still need to ask for a shorter bound. The header comment on HttpTimeouts has to say the deadline never exceeds the setting. A test should cover three cases: a caller deadline above the setting is capped, a smaller one is kept, and 0 yields the setting. Callers that pass long deadlines probably deserve a look.